The direct PDF print path for labels still holds and draws raw Qt Pdf documents. The rest of the print code and the label model are moving to the project's own PDF document and page wrapper. That wrapper is meant to be the single place where page pictures are drawn, with consistent sizing and limits. Until this source follows, a label's style PDF cannot be handed to it, and its pages may look different from the same pages printed elsewhere. The direct PDF page source should take the shared document type and draw its thumbnails the same way as the other print paths.

Today DirectPdfPageSource keeps a std::shared_ptr<QPdfDocument>. It computes a square target side from the printed size at 203 dots per inch, scaled by the page bounds' aspect ratio. It then calls PDFPage::thumbnailWithSize with the document reference, a page index and a QSizeF(side, side). The result is null-checked, the canvas size is checked against the limits, and the picture is drawn into that canvas. directPdfDocument returns the same shared QPdfDocument, taken from label.pdf()->stylePdfDocument().

The need comes from the label's PDF holder. Its stylePdfDocument now hands out std::shared_ptr<PdfDoc>, and DzPDF::renderPage is going away. So this file no longer compiles as it stands, and keeping a separate Qt Pdf path here would defeat the point of drawing every page through PdfPage::render. I could wrap or convert back to a QPdfDocument here. That would keep a second rendering route, though, and the other print callers already move to the PdfDoc page-based overload. I follow them: the stored member and directPdfDocument's return type become PdfDoc. The thumbnail call becomes thumbnailWithSize(m_document->page(index), side, 0), and the include switches to the pdfext/page/PDFPageExt.h header. The QPdfDocument include goes. I still need to confirm that the new header brings in PdfDoc, or include it explicitly the way the other print files do.

The edge cases are an out-of-range index and an oversized side. I expect the wrapper to return a null image there, since PdfPage::render is documented as null outside 1..kMaxSide. The existing isNull and 20000 checks then still return an empty result. A test should print a style PDF label through this source and check that each page yields a correctly sized, non-null image. It should also check that an index past the last page gives an empty result.